The command-line help lists each table's columns as hand-typed text, separately from the tables the commands actually write. Whenever a column is added, renamed or reordered, the help and man page can silently disagree with the CSV and JSON output. Option values are also checked unevenly. Numbers, durations, LEVEL[:SECONDS] values and times should be validated the same way everywhere, with clear messages that name valid examples. An option used without the one it belongs to, such as --day without --periods or --te without --exposure, should be a usage error.

Today every `OptionEntry` in the command table carries only a name, a placeholder and a help line, so the table says nothing about what a value must look like. `CommandEntry::details` is a `const char*` literal. For `record` and `analyze` that literal spells out table columns by hand, and for `analyze` those of every table: summary, intervals, periods, events, exposure and distribution. `commandHelp` and `manPage` wrap it in `QLatin1String`. The same column names also exist in the analysis table descriptions, which the other code now builds from `summaryDescription()`, `intervalsDescription()` and the rest. The help is therefore a second copy of those names, and nothing keeps the two copies in step.

For the help, I turn `details` into a `QString` and build the column sentences by joining the fixed prose with `columnList(...)` of the matching description. The remarks that used to sit in parentheses now live on the columns: summary's end ("the last reading's time plus the time it stands for") and periods' night_s ("measured seconds of each period"). Distribution's old "(each 1 dB class from level)" and exposure's reached explanation probably need the same treatment in their descriptions, which still needs a look. `record`'s summary row uses `intervalsDescription()` because its columns were the same list. After that, `commandHelp` passes `c.details` straight to `arg`, and `manPage` roffs it directly. Building the strings inside `commands()` is fine because the descriptions are function-local statics and are ready on first call.

For values, I would rather have the table declare each option's kind than repeat bounds in every command. `OptionEntry` gains a value type, bounds, an example phrase and a `needs` name. Chainable const builders (`whole`, `number`, `duration`, `levelSeconds`, `time`, `with`) keep the braced entries readable and leave the plain ones untouched as Text. The option lists contain initializer entries of different shapes, so the builders return copies and are called on an explicit `OptionEntry{...}`. `type()` reports Flag whenever `arg` is null, so a flag can never be given a value type by mistake.

The bounds come straight from what the help already promises. `--seconds`, `--count` and `--set` are whole numbers from 1 to `kMaxWhole` (int's max as a double). `--summary` and `--intervals` are durations, with examples such as "1m, 15m or 300s". `record --alert` takes a level from 0 to 200 and seconds from 0 to 86400. `--events` on `analyze` and the report is unbounded on the level, using `-kAny` to `kAny`, with seconds from 0 upward. `--te` is a number above 0 and up to 24 in hours, and `--from` and `--to` are times. For the dependencies, `--on-alert` needs `--alert`. `--mqtt-password-file` and `--home-assistant` need `--mqtt`. `--day`, `--evening`, `--night` and `--penalties` need `--periods`, and `--te` and `--task` need `--exposure`. Options such as `--out`, `--format`, `--exclude`, `--exposure` and `--mqtt` stay Text, because their commands read them themselves.

The checks themselves belong where arguments are parsed or commands dispatched, and that code has to reach the entry for a given option. I therefore move `findOption` out of the anonymous namespace and declare it in the header, output and meter options included. The parser and callers still need to be changed to apply the types and `needs`, which is outside this file.

Tests should pin down that `analyze --help` and the man page list exactly the CSV headers of each table, in order and with the remarks. A changed description should change the help. The bounds need checks at their edges: `--count 0` is refused, `--te 0` is refused while `--te 24` is accepted, and `--alert 70:86400` is accepted while 200.1 is refused. Finally, `--day` without `--periods`, and `--on-alert` without `--alert`, should give usage errors.